Several `vellum-backup` commands are awkward to use today. With `--json`, failures still go to standard error as plain text, so a script that reads standard output as JSON gets nothing it can parse. Naming a task is case-sensitive: "docs" does not find "Docs", and the error does not say which tasks exist. `list` shows the last run as a raw timestamp instead of local time. `logs` prints only bare paths. `log` takes a full path without checking that it is a known log. Each of these should behave as a user would expect.

Today `print_error` always writes "vellum-backup: …" to stderr, even when the user passed `--json`. A script in that mode gets an empty or partial stdout and has to scrape stderr to learn what went wrong. I want one switch for the whole command run. While it is on, `print_error` emits `{"error": text}` through `print_json` on stdout. The exit codes stay the same. A file-level flag works because `print_error` is the single funnel for failures. Since `print_error` will call `print_json`, it has to be defined after it. main.cc needs two entry points declared in commands.h: one to turn the mode on and one to print an error through the same path. Parse errors happen before CLI11 reaches a subcommand's own `--json`, so main must scan argv for the flag itself. The "unknown command" message should also go through the shared printer rather than a direct fprintf.

`resolve_tasks` currently loops once, collecting an exact id match and exact name matches. "docs" against a task named "Docs" fails with a bare "unknown task", which gives the user nothing to work with. I'll keep the precedence as it is: an id wins outright, so an `any_of` over ids comes first. Then comes exact name matching. Only if that finds nothing do I fall back to comparing `to_lower_full` of both sides. That way an exact match never becomes ambiguous because of case. If several tasks fold to the same name, the existing "more than one task is named" error fires, quoting what the user typed, so "pics" against two "Pics" tasks is still refused. A small template `ids_named` taking a comparison keeps the two passes from repeating the loop. For the unknown case, I'll append every task's name in order to the error, duplicates included. An empty task list should say "there are no tasks" instead of showing an empty list.

`last_run_text` pastes `lastRunAt` as stored. I'll route it through `local_time_text`, which probably lives in the new log_lines header along with `log_line`. How it handles a timestamp it cannot parse still needs a look.

In `logs`, the JSON branch keeps printing the list and now returns early. The plain branch reads each shown log with `read_log` and prints `log_line(path, content)`. If a read fails or returns a non-string, the line still appears, built from the file name and empty text. This costs one extra call per shown log, which seems acceptable for a human-facing listing. I'm using `client.call` directly rather than the `call` helper, probably because the helper reports failures itself, and one unreadable log should not abort the listing.

`log` currently treats anything containing a slash as a path and reads it unchecked. A bare name that matches nothing is also passed straight to `read_log`. Instead, I'll always fetch `list_logs` and accept either an exact full path, as `logs --json` gives it, or a matching filename, as the plain list shows it. No match prints the shared `kLogMissing` message followed by what was typed, and returns `kExitFailed`. If several logs share a file name, the last one listed wins, as before.

Tests should pin down the following. For `resolve_tasks`: an id beating a name, a case-folded unique match ("docs" giving "1"), a case-folded ambiguous match failing, the unknown error listing "Docs, Pics, Pics, 1", and the no-tasks wording. Local-time formatting needs a fixed TZ for the duration of a test. The JSON error path is best checked at the main level, including a parse error with `--json` placed after the mistake.